The screen tours visit every screen a user can reach and check its layout, but the Vine post form, opened from the share sheet, is never visited, so layout regressions there go unnoticed. Add a tour stop for that form, reached the way a user reaches it: share, pick the first entry, wait for the export to finish. The tour must not touch the developer's real keyring, because the form may try to read saved credentials. The form's horizontal picker should also be checked for cut-off item titles, like the other controls are.

The tours sit in a list in screenTours(). The share-sheet tour already taps the top item's right bar button and stops on the sheet. For the Vine form I repeat those first steps, then tap the sheet's first item button. The form does not appear at once. An export runs first under a progress HUD, and only afterwards does a JKDialog come up holding a VineViewController. So I wait with testsupport::runEventsUntil until JKDialog::current() has that controller type and ProgressHUD::sharedHUD() is no longer shown. If I stopped while the HUD was still up, the stop would capture an overlay rather than the settled form. After the stop I call JKDialog::dismiss() so the next tour starts from a clean screen.

The keyring needs care. The form probably looks up stored credentials over the session bus. On a developer's machine that would reach their real keyring, and in CI it could hang or differ from one run to the next. A ScopedEnvironment that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket for the whole tour means no keyring can answer, and the old value comes back when the tour ends. I still need to confirm that the lookup does fail quickly and does not wait for a timeout.

The form contains a ui::HorizontalPicker, which the layout checker does not count as a control today. That file therefore has to treat the picker as a control and check each item's shown title. An empty title is skipped. A title that is not shortened with an ellipsis must fit its box and stay inside the picker's rect, with some slack allowed. The header comment that lists every tour should name the Vine post form. The new stop should pin down that the form is fully shown, with no HUD, and that its picker items are not cut off.